The korctl tool is driven only through its shell subcommands. An agent that speaks MCP (Model Context Protocol) cannot talk to it directly. We want a `korctl mcp` subcommand that serves the tool's session operations over MCP. It must be listed and reachable like every other command, in its own group in the command overview.

The command table declares each subcommand's CommandEntry as an extern defined in its own cmd_<name>.cpp. kRows lists them in display order, and nullptr separators split the overview into groups. The last group ends with sessions, info and gc. I need to declare the new entry, kMcpCommand, alongside the others and add it to kRows. An MCP server is a different kind of thing from the session-management commands, so I put a nullptr after kGcCommand and give it a row of its own instead of appending it to the gc group. The command's implementation lives in its own file, like the rest.

An MCP key tool would need the same key-name parsing and unknown-key reporting that the key command does inline today. So that logic moves out of the key command into shared helpers, keySequence and reportUnknownKey, which the key command then calls. The table test counts distinct reachable names. That count goes from 17 to 18, with its comment updated. The test should also keep pinning that every row parses. Whether mcp needs a NAME positional probably depends on how the test classifies session rows, and that still needs a look.